When full-screen mode is requested, the SDL backend opens a window at the game's native resolution. Where no window manager acts on the full-screen request, that leaves a small window instead of a filled screen. Full-screen should cover the whole display in every environment.

In the fullscreen branch, the code currently adds SDL_WINDOW_FULLSCREEN_DESKTOP and sets windowWidth and windowHeight to the bare game width and height. The windowed branch instead scales those by kWindowedScale and makes the window resizable. So the full-screen window is created at native size, and SDL relies on the window manager to enlarge it. On a bare X server or a kiosk-style setup with no window manager, that never happens, and the picture sits in a small corner window.

My fix is to make the window desktop-sized and borderless from the start. I ask SDL_GetDesktopDisplayMode for display 0 and take its w and h. If the call fails or returns zero dimensions, I keep the current values, which are the scaled windowed size. Keeping the fullscreen flag means a window manager that honours it still behaves as before. The renderer or logical-size scaling has to stretch the game image to the larger window. That probably already happens through SDL's logical size, but it needs a look. A test should confirm the window size matches the desktop mode and that the failure path still produces a usable window.